The summary of saved reports and the live run each have their own idea of which "online" values mean an updated device is not back, and each has its own literal for exit status 4. If the two drift apart, the summary's totals and its exit code stop agreeing with the run's. Both should come from one definition.

Right now summariseReport decides "not back" by comparing the report's online field against the literals "not back" and "interrupted". The writer emits those strings from its own private table in writeJson. printSummary returns a bare 4, and the run's main file keeps a separate EXIT_NOT_BACK_ONLINE with the value 4. Nothing ties these together. Renaming a state or changing the code in one place would silently break the other. I'll have the report code own the online-name table and expose a predicate that reads it by ONLINE_NOT_BACK and ONLINE_INTERRUPTED. I'll also move the exit status into the shared header, so both printSummary and runFleet use the same name.

The writer still has to print null for ONLINE_NONE. The table's empty string at index 0 must never be written out, which is why the bounds check becomes strictly greater than ONLINE_NONE. While I'm in there, printResults' not-back count should follow updatedAndBack, so it counts only updated devices, the same way the summary does. A test should check three things: a report with "interrupted" or "not back" on an updated row gives the same count and exit 4 as the live run; a row that was not updated is not counted; and a device with no online state still writes "online": null.